The program now has commands to read cards from another format and to write them out to another format: 他の形式から読み込み and 他の形式で書き出し. The user manual says nothing about them. A reader who finds these menu items has no heading to look up. The manual also does not quote the messages and confirmation questions these commands show: counts of cards read or written, characters replaced by "?", content dropped for not fitting in 255 bytes, the 999-card limit, and the append-or-replace question. The manual should document both commands and quote their texts word for word.

The manual tests already hold the manual to the program. HasAHeadingForEveryMenuAndMenuItem checks that hasHeadingContaining finds a heading for every menu and menu item in a fixed list. QuotesEveryQuestionAndMessageOfTheProgram checks that every user-facing string appears in the html. Neither list knows about the two new import and export items. So a manual with no section for them still passes, and nothing guards against the docs falling behind again. The fix is to write the manual sections, and to add the new titles and texts to both lists so the tests fail until the docs are there.

For headings I put 他の形式から読み込み and 他の形式で書き出し right after 手帳作成. That is probably where they sit in the menu. The old list is packed into a multi-column grid, and adding two long entries would wreck the alignment. I rewrite it with one entry per line so later additions stay easy to read.

For messages I quote fragments, not whole sentences, where the program splices in numbers. Examples are 件のカードを読み込みました and 件のカードで255バイトに入りきらない内容を省きました. The manual can then use any example count and still match. The fragments have to be checked character for character against the strings in the program's source. That covers the full-width question mark, the 「?」 quoting and the trailing 。. I must also confirm that the confirmation dialog title 読み込み確認 and the question about appending or replacing all cards are the exact strings the program uses. After that I write the manual sections, probably with headings containing the two item names, and quote each message in them.